Engine::readiedSlot and Engine::quantiseAheadSlot each repeat the same code for finding the slot a quantise-ahead job names. That code checks the layer and key, looks up the key's slot or searches the layer's spares, and differs only in the test applied to each slot. The two copies can drift apart. I want a single lookup that both use, with their behaviour unchanged.

Both functions reject a job whose layer or key is invalid. For a non-spare job they check players[layer].slots[key]. For a spare they walk spareVoices[layer], because the spare may have moved deeper among the spares. The only real difference is the lambda that decides whether a slot is the job's. readiedSlot tests for not busy, not lent, the job's generation and holdsPreparedClip. quantiseAheadSlot tests for not busy, the given held state, and matching layer, key and generation. The comments already disagree: only one of them mentions that a retrigger can move a spare into the key's slot.

I'll move the lookup into a template member, jobSlot, which takes the predicate as a callable. A template rather than std::function keeps the lookup noexcept and free of allocation. Both callers become one-line calls with their lambdas inline. I'll merge the comment so it covers both the deeper-spare case and the retrigger case. Tests should check that each predicate still picks the same slot, or nullptr, for valid and invalid layers and keys, and for spare and non-spare jobs.